Several test files have lines that break the formatting rules the project's formatter applies. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. These files need to be brought back in line with the formatter so a formatting check passes and later edits don't get mixed with whitespace churn. Test behaviour must not change.

In the encrypted-entries test, the EXPECT_EQ that runs sz.Run on "enc.7z" and compares the result with ARC_ERROR_WARNING sits on one line that is clearly longer than the neighbouring statements. The formatter would split it after the first argument and align the expected value under the opening parenthesis, so I'll write it that way. The same kind of drift shows up in the sibling test files. Some single-line loops and calls are too long. Some wraps are premature, where a shorter continuation or a streamed message would have fit. Brace-initializer lists and argument lists are packed in ways the formatter would lay out differently. Comment alignment in one struct is also off.

This is purely a whitespace and line-break change. No arguments, strings, expected values or test names change. I'm not hand-tuning the layout; I'll follow the formatter's output so the next formatting run leaves these files alone. Building and running the affected tests should show they still pass unchanged, and rerunning the formatter should produce no further differences.